Several benchmark programs each carry their own copy of the code that copies the test data tree (tests/abt) to a per-process temp folder and of the path-to-CString conversion. The duplicates differ only in the folder-name suffix. They should share one implementation so that changing how the tree is staged happens in one place.

In this registration benchmark, copyTree builds a temp path from "twk_bench_abt_reg_" plus the pid. It wipes any old folder at that path, then recursively copies TWK_SOURCE_DIR/tests/abt into it. The wide helper wraps CString::fromUtf8 on the path string. The general benchmark has the same code with the prefix "twk_bench_abt_" and no suffix. The dynamic benchmark inlines it with "dyn_" inside its DynamicRun constructor. All three also repeat wide. The tag after "abt_" is the only real difference, so a shared header taking that tag as a parameter covers every case, including the empty one.

I'll keep the local copyTree and wide as thin forwarders instead of renaming every call site, so the rest of each file stays as it is. The tags must stay distinct so that benchmarks running at the same time don't wipe each other's folders. The shared helper probably still needs checking that it builds the same name, still removes the old folder first, and still copies recursively. A quick check should confirm that each benchmark still stages its tree under the expected name.